When a step fails with an exception, the trace line gets written, but running out of memory probably ends up reported to the COM caller as a general failure. Callers should see E_OUTOFMEMORY for that case, still with the trace line, so that "no memory" is never passed off as "failed".

The places that trace a failure line probably each wrap their work in a catch-all that writes the line and returns E_FAIL. A std::bad_alloc lands in that catch-all too, so the caller is told E_FAIL. zl::ComCall already turns a thrown bad_alloc into E_OUTOFMEMORY and tells the error sink "out of memory". So the fix is to trace the line and rethrow bad_alloc instead of returning a code myself. That keeps one mapping, at the COM boundary, and the recorder still hears about it. Every other exception still traces and gives E_FAIL.

I'll put this in one header-only template next to TracePrintfAlways, which means including <new>. I'll pass the line through "%s" so a percent sign in it is never read as a format. I still need to check that every caller runs inside ComCall, or the rethrown bad_alloc leaves the COM method. Tests should pin three cases. A body that succeeds returns its own HRESULT. A body that throws something else gives E_FAIL. A body that throws bad_alloc gets through, so under ComCall the result is E_OUTOFMEMORY.